The test-driving tool that talks to the running program over a pipe can read a control's text and length, but it cannot tell how many lines a text box holds or which line is scrolled to the top. It also cannot see what the program put on the clipboard. That leaves scrolling behaviour, such as staying at the end while data arrives, and the copy action of the receive pane untestable from outside. Add commands that report both.

Answer dispatches one-word commands. After it resolves a control, it already sends WM_GETTEXTLENGTH with SendMessageTimeoutW and kTimeoutMs, so a "lines NAME" command fits the same pattern. It sends EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE and returns both as JSON, with count and first starting at zero in case the call fails. A real edit control answers these messages itself. The receive pane is a custom class and does not, so I also teach ReceivePane::Handle to return store_.LineCount() and firstLine_. While doing that I fix AtEnd to compare against the max first line that the scroll range last showed, rather than one recomputed from a store that has already grown. Otherwise the "follow the end" check fails right after bytes are appended. "clipboard" needs no control. I handle it next to "table", before control lookup: open the clipboard with no owner, read CF_UNICODETEXT, lock, Narrow, unlock, close, and return the text through Json. If the clipboard is busy or holds no text, the answer is an empty string rather than an error, which is good enough for a test to fail on.

Tests should pin down three things. The first is that after data arrives while at the end, first tracks count minus the visible lines, and that it stays put when the user has scrolled up. The second is that after select-all and copy, the clipboard text equals the decoded pane text. The third is that the header comment lists both new commands.